Per-mode facts about what the views show are still spread across the code as lists of mode numbers. Which MCS counter a mode uses, what the information bar's elapsed and zoom panels show, where Zoom Full takes the X axis, whether Peak Normalise is offered, the microscope's part, how Erase clears an item, and the time of a channel in a saved TCSPC file are all decided in separate places. Whether a mode is an MCS mode also has its own list. I want each of these facts recorded once, in the mode table, so that adding or checking a mode means reading a single row.

Right now the mode table's row holds the mode's number and name, its run kind, its stop rules, its hardware groups, its item views, its save log line and the class to build. Everything the views need beyond that is decided elsewhere. The clearest case is MCS membership. The globals file has `IsMCSModeNumber`, a switch over seven `EMode` values. It also has two `IsMCSMode` overloads that take the mode by reference and quietly rewrite a zero to `CurrentMode` before checking. That is a second source of truth beside the table, and the in-place rewrite is easy to miss at the call site.

My plan is to give `ModeRow` one column per question the views ask. Each column is a small enum in `ModeTableColumns`, aliased on the row like the existing column types. I use enums rather than bools because most of these questions have more than two answers. The counter-specific answers for the counter board, the fast card and the MCA-3 card each get their own value, for example `CounterSweeps`, `FastSweeps` and `MCA3Sweeps` in the elapsed panel. That way a view switches on one field instead of combining the mode with a counter test. The first enumerator of each enum is the neutral answer and is also the member's default. Only the modes that differ need setting in `Build`.

Two columns look alike but have to stay separate: `Counter` and `ItemPresets`. Modes 16 and 18 belong to the counter board and the fast card for the hardware tree, but their items preset nothing from the MCS settings. If I merged the two columns, those modes would either lose their tree nodes or gain presets. `IsMCS()` then becomes simply `Counter != None`, which gives the same seven modes as the old switch: 6, 10, 12, 15, 16, 17, 18.

With the table answering the MCS question, I can delete `IsMCSModeNumber` and both `IsMCSMode` overloads. The remaining callers need a look. The one I know of is `NewMeasurement`. It relies on the zero-to-current rewrite for `outgoing`, so that behaviour has to move into the caller explicitly before it asks the table. Asking the table by number also needs a lookup that never returns null. `RowOf` falls back to the first row for an unknown number, and `CurrentRow` wraps it with `MGlobals::CurrentMode`. That means the table source has to include the globals header.

There are a few edge cases. A mode number of zero, meaning no previous mode, must still be treated as the present mode. An out-of-range number should not crash; it gets the fallback row. Mode 15 leaves the elapsed panel untouched, which is an answer of its own and not the same as showing run time. Modes 4, 14 and 18 are erased by the mode itself, which is different from modes that hold no data. In the saved channel time, mode 11 uses its own calibration even though it has no other special columns. Where the views still switch on mode numbers, they should probably move over to these columns next. That is separate work and needs checking code by code.

The test should pin every column down as data. For each non-default value, it lists exactly which modes carry it, and every other mode is implied to have the first value. It should also check `IsMCS()` against the old set and the narrower `ItemPresets` set, so that a mistyped mode number in `Build` shows up at once.